Slot 18 of the drawer data pane interface, TestLaneRange, is declared as eight anonymous integers and a void pointer. It is really a lane's units read-out for a source and record, so callers cannot pass a units string or receive a typed result. The declaration should carry real parameters and a typed result.

Today the interface declares TestLaneRange(lane, a … g, void* h), and its comment only says it answers S_OK or S_FALSE for a range test. The interface header is taking a real signature: lane, sourceId, displayMode and record, then an IQORString** for the units and a LaneUnitsRecord* result holding channel, selector, low, high, scale and offset, then three trailing int32s. The result comes in preset: channel (0x80000000, 0xC0000000), low +infinity, high -infinity, scale 1.0, offset 0.0. It answers S_OK only when a drawer reports its units valid. The slot keeps its position, 18, so the vtable layout stays the same and only the types become honest.

This file holds a test stub, StubDrawerPane, that overrides the old signature. Once the base changes, that override no longer matches and the build fails on `override`. So I change its parameter list to match: four int32s, IQORString**, LaneUnitsRecord*, then three int32s. It still returns E_NOTIMPL, because the stub has no reason to compute anything. Other implementers and callers of the slot probably need the same update and still need a look. Any test of the real pane should pin down the preset values and the S_OK versus S_FALSE answer.